Other programs put prices on the same sign, and they write them to the shared price log, but this window never notices. A line the operator has not touched goes on showing an out-of-date price. Worse, if the operator is editing a line that someone else has just changed, Send Update overwrites the newer price without any warning. The window should follow the changes others make. Untouched lines should show the new price. Edited lines should keep what was typed but carry a visible mark saying who changed the line, when and to what, and Send Update should ask before overwriting.

Today the price log is created beside the settings file in Initialise(), and it is only written to. During start-up the window enables the installed lines, calls LoadPrices() while the line hold is still in place, releases the hold and closes the splash. After that, Tick() refreshes the status line and arms edits, and nothing more. The only thing the window does with the log afterwards is FollowPriceLog(), which reports problems after a send. So what the window shows is whatever it last loaded or sent itself. An operator partway through an edit has no means of knowing that another program has since changed that line.

I want a follower object over the shared log, polled from Tick(). Tick already runs on the poll timer and touches the panel, so it is the natural place to pick up new entries. A separate file watcher would be a second source of events, and it would have to be serialised against the panel anyway. The follower has to start exactly where the start-up reads end. I create it right after LoadPrices() and before hold.reset(). Because the line is still held at that point, nothing can have gone out between reading the prices and starting to follow, and no change can fall into a gap. For the start time I pass std::time(nullptr) rather than m_now(). The log is stamped with the PC's clock, while the window's clock may show a different time, and mixing the two could skip entries or replay them.

Applying a change belongs to PricePanel::TakeChangeFromElsewhere. The panel knows which lines are edited, so it decides whether to show the sign's price or to mark the line. The main window only feeds it changes. One hazard: Send Update asks yes/no questions, and those dialogs let ticks run, which means a poll could land in the middle of a send. I skip polling entirely while m_panel->Sending() is true, because the send reads the fields and the known prices as it goes. Entries are not lost by skipping; they should simply come on a later tick, though I should check that Poll picks up everything since its last read.

The mark itself is a hidden "!" label in the gap between the tag and the price field. The tag ends before 116 dialog units and the price starts at 125, so the label sits at x 116 and is 9 units wide. It uses the bold cell-height font in a strong orange-red so it stands out. These labels go into a new m_changedMarks array, which is passed to the panel through Controls, because the panel shows and hides them and sets their tooltips.

Follower problems get reported once on standard error, guarded by a m_followProblemTold flag, the same way m_priceLogProblemTold already works for the log. Otherwise a bad log would spam the console every tick. Any notice that Poll hands back goes to m_console.ShowMessage. In the header I need a forward declaration for PriceLogFollower, the unique_ptr member, the new flag, the marks array and a Follower() accessor so tests can reach the follower. The new includes are QColor, QPalette, ctime and the follower's header.

Tests should pin down several things. There should be no follower before start-up completes, and one afterwards. Log entries written before start should not be replayed. A change to an unedited line should update its field. A change to an edited line should keep the typed text and show the mark with its tooltip. Polling should be suppressed while a send is under way, including while a question is open. A follow problem should be told only once. The marks should start hidden.